The scene builders, including the one for the "landschaft" scene, are each one long function. Every one repeats the same opening: naming the scene, setting its start and end, filling in the background and ambient colours one channel at a time, naming the environment map, and adding the sky pictures under that same name. After that comes a run of anonymous blocks for terrain, lake, forests, village, windmill and balloon. The opening should be written once and shared by all the scenes, and each builder should read as a short list of named parts. The generated scene must not change.

Right now `buildLandschaft` does everything inline. It creates a `DemoScene`, sets `out.name`, and calls `sw::setStartEnd(scene, 0, kSeconds)`. It then writes `background[0..2]` and `ambient[0..2]` channel by channel and sets `envMapName = "land_sky"`. Next it fills a `SkyLook` and passes it to `addSkyPictures` with the same "land_sky" string and a size of 512. After the ten texture jobs it builds geometry in brace-scoped blocks, one each for the lake, forests, village, windmill and balloon, with the terrain loop before them. The Fluss, Feld and Eiche builders open with the same boilerplate, differing only in their values. That is the real cost: the sky name has to be typed twice and kept in step, and the structure of each scene is hidden inside a couple of hundred lines.

My plan is to give all four builders one shared helper, `startDemoScene`. It takes the name, the duration, background and ambient as colour values, the environment map name, the `SkyLook`, and the picture size. It returns a `DemoScene` that is already set up, and it probably calls `setStartEnd` and `addSkyPictures` itself; I need to check its body to be sure. In this file I move the sky settings into `skyLook()` and the texture jobs into `addPictures(std::vector<PictureJob>&)`. Each geometry block becomes its own function in the anonymous namespace: `addTerrain`, `addLake`, `addForests`, `addVillage`, `addWindmill` and `addBalloon`, each taking `sw::Scene&`. The namespace closing brace moves below them, so only `buildLandschaft` stays external. I prefer this to a table of function pointers or a scene-description struct. The scenes share only their opening, and plain named functions keep the scene-specific code readable without adding any machinery.

Order matters, because the output is a list of tracks and picture jobs. `buildLandschaft` must call the parts in the order the blocks ran before: terrain, lake, forests, village, windmill, balloon, then the sun and sky lights, which stay as they are. The sky pictures were added before the other pictures, so `startDemoScene` has to add them before `addPictures` runs. I want to confirm that in the helper. The two `pictures::Random` generators, seeded 2024 and 77, were already local to their blocks, so moving them into separate functions does not change the sequence of random draws. The lake's `water` lambda captures `cells` and `size` by reference, which is still fine inside a function. The windmill's `frame` call only gets reflowed.

One edge case concerns the colours. The old code set just three background and ambient channels, but the new call passes four-component values with alpha 1. I need to check what `startDemoScene` does with the fourth component, and what `scene.background[3]` held by default, so the written scene really is identical. There is also a small gain: the sky name is passed once and used for both the environment map and the sky pictures, so the two cannot drift apart.

The other builders (Fluss, Feld, Eiche) get the same treatment. Each gets a `skyLook()`, an `addPictures`, and named parts such as `addValley` and `addRiver`, all inside its own anonymous namespace, so the repeated names do not clash. Feld has a comment explaining its high ambient value, and it should survive near the ambient argument. `startDemoScene` itself needs a declaration in the shared header the builders include.

For testing, the main property to pin down is that the output does not change. For each scene I would compare the list of picture job names and settings, the count and order of tracks, and ideally the serialized scene file, against what the old builders produced. A check that the environment map name matches the sky picture prefix, and that the alpha channels come out as expected, would cover the two places where behaviour could slip.